The rule that an issued repair cannot be edited by users holding the NoEditOfIssuedRepair right is implemented privately inside the repair card. Other places that show or edit repairs need the same decision, and keeping separate copies risks them drifting apart. The rule should live in one shared place and be used by the card.

Right now the repair card has its own `CanEditRepair(int right)`. It answers false for any right other than `Rights::NoEditOfIssuedRepair`. It answers true when the card is not shown or when `DMRepairs->qrDvc` is missing, inactive or empty. Otherwise it blocks editing when the user holds that right and the device's `LSts` field equals `StatusIssued`. `ApplyCardReadOnly` calls it to decide whether to lock the card controls. Because the logic sits in the card, other repair views would have to repeat the status lookup. I'm moving it onto the repairs data module as `CanEditRepair(right, TRepairPage)`. The page argument lets the module know which view is asking. The card then no longer needs the status-code and value-helper includes.

Some edge handling now sits in two places. The card still returns early when it is not shown. A null `DMRepairs` now means the card is not locked, which matches the old "return true" case. The module version still needs a look to confirm it keeps the inactive/empty dataset and unknown-right cases as they are. The right-held check also has to move, because `HeldRight` was called from the card. Tests should cover an issued repair with and without the right, a non-issued repair, and an empty dataset.